In the customer update dialog, the zip code field is narrowed, but its surrounding panel still stretches wide and sits mostly empty beside it. The zip area, including the address search button next to it, should take up only a compact width so the layout looks tidy.

Right now buildLayout casts box(Box::Zip) to a QLineEdit and caps its maximum width at 90. That only shrinks the edit itself. The container that holds it, PLtxtBack[Box::Zip], still takes whatever width the layout gives it, so there is a wide, empty strip beside the small box. The address search button, BtnSerchJuSo, probably shares that row. With its default size policy it can also grow and soak up space. So the fix belongs at the panel level, not the edit level.

I'm moving the width cap onto PLtxtBack[Box::Zip] and setting it to 96, which is a little more than 90 to leave room for the panel's own margins. I'm also giving BtnSerchJuSo a Fixed horizontal size policy while keeping its current vertical policy, so the height behaviour doesn't change. Dropping the QLineEdit cast also means this line no longer depends on the widget type behind box(Box::Zip).

I still need to check that a five-digit zip fits within 96 once margins are counted, and that the button doesn't end up clipped or pushed into the next column. A layout test should confirm that the zip panel's width is at most 96 and that the button keeps its size hint when the dialog is resized.